The program is Chinese throughout, yet Qt's standard message-box buttons and file dialogs still come up in English, with OK, Yes/No, Cancel and "File name". The operators use simplified Chinese, so these should appear in Chinese like the rest of the interface. One exception must keep working: the "no acquisition devices" error box has its button captioned exactly "OK", and it should stay "OK" in every language. A test should confirm the translated standard buttons and file dialog, and confirm that this one box keeps its given caption.

At present the message-box routine in WidgetPrompts sets QMessageBox standard buttons, either Ok or Yes/No. Those captions come from Qt's own translation catalogue, and nothing ever loads that catalogue, so they stay English. The same holds for every QFileDialog and QDialogButtonBox. The fix is to load Qt's qtbase translations for the Chinese locale from QLibraryInfo's translations path, using a QTranslator parented to qApp. It has to be installed after the application object exists and before any window is built. startProgram is the natural place for that. I'll also move the window-icon setup there, so that both the application icon and the translation happen on every start path, the test-driven one included.

Loading the translator is cheap, but installing it twice stacks up translators. So I remember the installed locale and return early when it is asked for again. The function returns false when no catalogue is found. Startup should ignore that and carry on in English rather than fail, but a test can require success.

Translating everything would break the "No acquisition devices" box, whose button is meant to read "OK" verbatim. I could special-case text matching, but that is fragile. A third BoxButtons value, QuotedOk, is clearer. For that value the routine adds a custom "OK" button with AcceptRole, and Qt does not translate that button. Because exec() then returns a button index rather than a standard-button code, I'll return IdOk whenever the quoted button was used. ScanCommands::selectSource switches to QuotedOk, and its existing fake-prompts test should assert the buttons value, so the distinction can't silently regress.

In the messages test, install the Chinese translations. Then check that QMessageBox Ok reads "确定", that Yes starts with "是" once the mnemonic "&" is stripped, and that the Cancel text of QDialogButtonBox contains "取消". For a non-native QFileDialog, check that its labels include "文件名". Finally, drive the real prompts().messageBox twice, once with QuotedOk and once with Ok, using a zero-timer that reads the active modal box's button texts and clicks the first button. The captured sequence should be "OK" followed by "确定".